When the monitor events or monitor usage view has nothing to show, it always prints the same hint to switch monitor recording on. That hint is misleading when recording is already on. The empty view should reflect the agent's actual recording state: on, off, or unknown when no VM state is available, as with a loaded snapshot.

Right now runStep sends the step's command and formats the reply, and the empty monitor view always advises "monitors on", whatever the agent is actually doing. The front end never asks whether monitor recording is enabled. The agent's VM state reply (command 59, read by VmStateView::readVmStateReply) carries the recording switches. The monitor one is probably at index 2, after CPU and allocation recording. That index needs checking against the reader. I plan to query it just before running the SHOW_MONITOR_EVENTS or SHOW_MONITOR_USAGE step, and store the result in ViewState's monitorRecording so the formatters can use it. I want it fetched fresh on each show rather than cached at connect time, because the switch can change between steps.

The value is reset to RECORDING_UNKNOWN first. If the call fails or the reply doesn't parse, as with a snapshot loader that has no VM state, the view falls back to a hedged line instead of guessing. A failure here must not abort the step itself. The formatEvents and formatUsage callers still need to pass state->monitorRecording. Tests should check all three empty-view lines, and that the unknown state appears when command 59 gets no usable reply.